The payroll demo pays a run twice when the folder has a variable pay file for that month. Building the run pays it, and then the pay import step pays it again. Each run should be paid exactly once, so the demo's pay and deduction figures come out right.

In BuildRuns, every run found through SearchMirak is built with choices.pay set to true, so BuildPayRun always pays it. Some runs have a variable pay file in the demo folder. ImportDemoPay probably pays those afterwards through the pay step, since its comment says the file is filled by the pay step. Those runs end up paid twice. The fix is to build such runs without paying, matching build-run --no-pay, and to leave the payment to the import.

To tell which runs these are, I need a predicate beside ImportDemoPay that uses the same FindRun lookup. That way "has a file" and "the import pays it" cannot drift apart. Runs the folder does not list still get paid at build time. I'll leave a comment at the call site explaining this. A test should build a demo where some months have variable pay and others don't. It should check that each run is paid once, that the pay_rows totals don't double for the months with files, and that months without files are still paid.